Printing to PDF leaves files behind. Each run makes its own print folder in the temporary folder for the map images and PDFs. That folder stays after the program closes, and so do the folders of runs that were killed or crashed. Over many field days they pile up in the user's temporary folder.

At the program's end, its own print folder should go with everything in it, including the PDF the viewer was given. The folders of runs that no longer run should go too. The end-to-end field-day test should pin both behaviours down, so a regression is noticed.

The field-day test prints a 1:10000 PDF through the real program and reads it back with poppler. So far it only checks that the path ends in ".pdf" and exists. It does not look at where the file lives, or whether anything is left once the program closes. The print folder is made once per run as "Tarnavel-print-<pid>-…" inside the temporary folder. A run that ends cleanly should remove it, and some run should also sweep away the folders of dead processes. A unit test in the print tests probably covers the removal routine in detail: links, other names, and a live process's folder staying. Here I only want the whole program to honour that on a real day.

In PrintMap I'll assert that the PDF path starts with root + "/tmp/Tarnavel-print-". That ties the check to the folder the cleanup concerns. It probably also needs the test's temporary folder pointed at root/tmp, which I should confirm in the fixture's setup. In CloseInTheEvening, after the exit button, I'll check that root/tmp has no directory matching "Tarnavel-print-*". The assertion message will say the print folder outlived the program.

For the swept case I need a folder that belongs to a process which no longer runs. I don't want to guess at an unused pid. DeadAndLiveProcess from the testing helpers already gives a dead pid. In EndTheDay, before clicking exit, I'll make a folder "Tarnavel-print-<dead>-Ab12Cd" under root/tmp and copy page.png into it as "1-mapPrint.png". That way the folder looks like a real leftover with content, not an empty directory that a plain rmdir would handle. After the clean exit with code 0, the folder must be gone.

I put the planted folder in the last run rather than the first. That proves the sweep happens at the end of a later run and not only for the run's own folder. Both checks come before the sanitizer and log checks, so a leak or error report from the removal would still surface. The header comment needs a sentence saying the print folder goes with each run, and a killed run's at the next end. EndTheDay's comment should say the same.